The section details window shows its computed values as a single block of text. Depending on what the details list holds, some entries do not get a readable line of their own. Every listed value should appear on its own line, made of its name, symbol, number and unit, with empty parts left out. The current line-by-line text should also stay available so tests can check it and copying keeps working. Separately, each refresh redraws the stage–discharge chart even when nothing it plots has changed. That wastes work and can cause flicker. The chart should update only when its data actually changes.

Right now the window publishes its values through a child QLabel named "数值", and the test helper Shown reads that label's text after processing events. One label holding one preformatted string is fragile. How each entry is laid out depends on how the string is put together, and nothing ties each entry in the Details().values list to a visible line. The chart has a related problem. Refresh probably rebuilds or replaces the QLineSeries points unconditionally, so a refresh that only moves the current cell still redraws the curve.

My plan is to replace the label with a dedicated panel widget that lays out one row per value. It keeps the object name "数值" so lookups still find it, and it exposes its visible content as text through a ShownText accessor, one line per value. I prefer this to patching the string formatting on the label because the row structure then comes straight from the list. It also gives tests and the Ctrl+C copy path one stable text form. The copy path probably needs a look so it reads from the same source. For the chart, I'll compare the new curve points with the ones currently in the series and only replace them when they differ.

Edge cases: a value may lack a symbol or unit, so empty cells have to be dropped before the remaining parts are joined with single spaces. Otherwise lines would get double spaces. The validation message "请输入水深或者流量！" must still appear in the shown text after cells are cleared, and the existing refresh test already checks that.

The test opens the example row 2 and asserts the values list isn't empty. For each value it builds the expected line from name, symbol, number and unit, without the empty parts, and checks that line is among the shown lines. Then it counts pointsReplaced on the curve. Moving to the roughness cell and refreshing must not replace points. Setting roughness to "0.02" and refreshing must replace them exactly once.